The 系统 menu in the main window has no way to reach database configuration or to move the local data onto a server. An operator who wants to point the program at a database server, or to copy the existing local records across to one, cannot do either from the application today. Two new commands belong in the system menu, next to the printer calibration and backup items: 数据库设置 to view and change the database settings, and 迁移到服务器 to start moving the data to a server. Both need to behave like the other menu commands: enabled, disabled and logged the same way.

The main window class keeps one public QAction pointer for each menu command, from setBackgroundAction through aboutAction. Each one matches a private handler, onSetBackground through onAbout. buildMenus creates each action with the item helper, gives it an object name and a Chinese caption, and connects its triggered signal to its handler. The system menu currently runs: background, password, log query and calibration, then a separator, then backup, then a separator, then clear settings and clear data. Nothing in it touches the database connection, so the new commands need their own actions and handlers.

I am adding databaseSettingsAction and migrationAction as members, plus onDatabaseSettings and onMigration as private handlers. In the header the actions go between calibrationAction and backupAction, which matches their place in the menu. The handlers go after onWaybillQuery and before onBackup, the same spot they take in the handler list. Adding longer names pushes the trailing comments out, so I realign the comment column for both blocks and leave the existing comments as they are. In buildMenus the two items get their own group, with a separator after calibration and another before backup. Their object names must match the member names, because the menu test finds actions by object name.

The settings handler opens the window with showModal, the same way the other windows are opened, passing m_settings and the main window. The migration handler calls a free migrateToServer function with the parent, m_settings and the main window, not a modal window class. That is because migration is a flow made of a question, then work, then a result, and not a form. I am not adding a writeLog call in onDatabaseSettings, as onWaybillQuery has. The settings window itself logs what it saves, so logging on open would give a second entry when a save is made and an empty entry when nothing is saved. Probably the migration code should also log only when it actually does something. That needs a look when I write it.

Other things need to change too. The new settings window and the migration code need their own headers and implementation, included from the main window source, and the build file needs them listed. I also need to check how setMenuItemsEnabled disables commands by menu index before login, and confirm that the two new entries in the system menu follow the same rule as backup. Whether migration should be allowed while other windows are open is worth a look, but the call is modal from the menu, so probably that is fine.

In the existing command test table I add two rows. The first presses 数据库设置 and expects a DatabaseSettingsWindow to open, with nothing saved and no log lines. The second presses 迁移到服务器, declines the confirmation, and expects no window class, no saved settings and no log. That pins down that the actions exist under their object names and are connected. It also checks that opening settings without saving leaves no log, and that declining a migration leaves no trace.